When the integration companion returns a malformed receipt read-back for an Instagram draft, the stored receipt can be replaced by an "unknown" one, and the provider's media id is lost. Today that loss is prevented only when the post is already verified as published. A post that is published but unverified, or whose receipt is unknown while still carrying a media id, can lose the only handle on a post that may be live. A bad read-back should leave any receipt with a media id, and the draft, exactly as they were. A sound read-back should still replace the receipt.

As I read `receipt`, it takes the companion's reply and passes it through `normalised`. That function turns a wrong request id or an unknown state into "invalid_receipt". It turns a "published" state with no usable `mediaId` into "missing_provider_id". Either way the result is an "unknown" receipt that carries the reason. The guard against writing that result over the stored receipt is described as protecting "a verified publication and its mediaId". The existing approval test pins it only for a stored state of "published". So a draft in "published_unverified", or in "unknown" with a reason such as "container_processing", probably has its receipt overwritten. If that receipt held a `mediaId`, the id is gone, and it is the only way to find a post that may already be live.

I want the guard to key on what the stored receipt holds, not on a list of states. Adding "published_unverified" to the protected states would still miss an "unknown" receipt that carries an id, and any state added later. So the rule becomes: a malformed read-back leaves alone any receipt that holds the provider's media id. I am pulling the media-id test out of `normalised` into a small `holds_media_id` helper and using it in both places. That way, "has a provider id" means one thing: a text `mediaId` that is not empty. A null, empty or numeric `mediaId` is therefore no id. An unverified receipt like that still gets replaced with "missing_provider_id", which is the behaviour I want to keep, since there is nothing to lose. A well-formed read-back must still replace a receipt that has an id, otherwise verification could never happen.

The approval test in the social layer needs widening. It should loop over the stored states "published", "published_unverified" and "unknown", each with a media id. For each, it runs the malformed replies: foreign request id, bogus state, and missing id. It then checks that the error text matches and that state and receipt are unchanged. It also needs the cases where the id is null, empty or numeric and replacement is still expected, plus one sound read-back that still overwrites.

In this file I want the same property seen end to end, through the real server as a host calls it. I create a workspace and a draft. Then I force the row into "published_unverified" with a stored receipt and request id by opening the store with `social::open` and running an UPDATE directly. Next I script three companion replies for "instagram.receipt": one with a foreign request id, one "published" with no media id, and a verified one. The first two calls must surface as errors "invalid_receipt" and "missing_provider_id" rather than as a rewritten receipt.

To show that nothing was touched at all, not just the receipt column, I am adding a `database_rows` helper. It opens the database file read-only and dumps every row of `sqlite_master` and of every table as pipe-joined text, marking NULL explicitly. It sorts rows within each table so row order cannot cause false failures, and it throws on any error so a broken read cannot pass as "equal". Comparing the snapshot taken before the two bad calls with the one taken after catches stray writes, such as revision bumps or timestamps. That needs `<algorithm>`, `<stdexcept>` and `<vector>`.

After that, `vexa_instagram_draft_get` should report "published_unverified" with the stored receipt. The first item of `vexa_instagram_drafts_list` should equal that view, so the list path agrees with the single read. The third call should return "published" with the verified receipt. Finally, the companion log should show exactly three calls, confirming that each tool call reached the companion once.